A video synthesis job can damage files it should leave alone. When a job fails, or ends without writing a single frame, a video that already stood at the output path may be lost or replaced by a broken one. If the output path is one of the input images, that image can be overwritten. An unwritable folder is only discovered after all the work is done. A dead encoder is logged once per image instead of stopping the job. When the first image is unreadable, the error does not say which file it was. A previous output must survive any job that does not finish with a real video, and these failures should be reported clearly and early.

Today run_steps calls decide_music first. Its MusicPlan decides where the encoder writes (target_save_path). Once the frame loop ends, finalize_video is called with the plan's temporary path, the audio path and the final path. Depending on whether music is merged, the encoder can therefore write straight to the final path. In the silent case, the old move step removed the final file and then renamed the temp file over it. A failure during encoding, a job that writes zero frames, or an error between those two calls can leave the user's earlier video truncated or gone. Nothing compares the output path with the input images, so a path pointing at one of them is simply opened and overwritten. Nothing checks that the folder is writable until the very end.

I want one owner for the output's whole lifecycle: a VideoOutput object built at the top of run_steps. Its constructor makes the music decision, checks that the output path is not a folder and not the music file, and creates a fresh temporary file beside the output. Creating that file exclusively proves the folder writable before any image is touched, and it never opens a file that already exists under that name. The encoder always writes to encoder_path(). finish() refuses a zero-frame result by throwing NoFrameWritten, and otherwise merges the music, unless the job was stopped, and moves the video into place. The move uses a single rename, so the old file stays whole until the new one is complete. The destructor removes the temp file unless it was moved. I declare the VideoOutput before Run so that Run, which holds the encoder, is destroyed first. The encoder has then ended before its file is deleted. I considered patching decide_music and finalize_video in place, but the cleanup has to happen on every exit path, including exceptions. A destructor covers that; scattered calls would not.

Self-overwrite is checked by refuse_inputs(run.images). It runs after the scan and before sorting, and it compares by device and inode, or by canonical path when a file does not exist yet. That catches links and differently spelled paths, not just identical strings. Because the temp file is beside the output, the scan might probably pick it up if the output folder is the image folder. I still need to check whether the scan's extension filter excludes it.

Frame loop error handling needs care. Both catch sites currently turn any exception into image_failed and carry on. When the encoder itself fails, every later frame fails the same way, so the user gets a flood of per-image errors and a job that looks partly successful. I will rethrow EncoderFailed in both places, ahead of the catch-all, so the job fails at once and the destructor cleans up the temp file.

In run_video_synthesis, NoFrameWritten gets its own catch. It still reports the failure text, but it sets the outcome to no_frames, which is distinct from a general failure. The test harness's outcome-to-string switch needs the new case. The first image's size read is wrapped so that its error carries the path. A failure there fails the whole job, and a reason without a file name is useless. read_image_size now also refuses oversized declarations, which makes naming the file more important.

Tests should pin down several things. An existing file at the output path is byte-for-byte unchanged after a failed job and after a zero-frame job, and no temporary file is left in the folder. The outcome is no_frames when nothing was written. An output path equal to an input image, including through a link, is refused before encoding. An unwritable folder fails before any image is processed. An encoder failure stops the job rather than logging every image. A first image that cannot be read yields a reason containing its path.